When the unit's clock casts doubt on where a vdata table ends, the converter waits for a second dump and clears the table only if that dump is the same capture. Today two dumps count as the same even when a line inside the table came differently: a CR lost or added, an empty line after a row, a line of NUL bytes, or a blank at a row's end. The line damaged one of them, so it should not vouch for the other. Inside the table every line should count exactly as it came. Differences from the console's timing should still count for nothing: noise before the reply, noise after its prompt, and the blank after the prompt.

CaptureDigest hashes every line of a capture after passing it through TrimBlanksAndCrs. It skips any line that has no printable character. That was meant to absorb the console's noise between replies, which can fall before or after the reply depending on timing. It applies the same treatment inside the table, though. As a result, a row that lost its CR, a stray empty line between rows, a line of four NUL bytes, or a trailing blank on a row all vanish from the digest. When the clock doubts a table's end, the converter waits for a second dump with the same digest before it clears anything. A damaged dump and a clean one then hash the same and vouch for each other. A title byte lost already changes the digest, but the others do not.

The line damages the bytes of the table like any others, so the digest should keep the table's region intact. I plan to locate the opening dashed line and the closing one, and treat the closing one as the last dashed line. A table that never closed runs to the end of the capture. Everything from the first printed character up to the prompt that follows the closing line goes in. Inside the table every byte is hashed as it came, CRs and empty lines included. Outside the table, meaning the header before it and the prompt line after, I keep trimming trailing blanks and skipping noise-only lines, but I stop dropping CRs. A lost CR on the column header then tells two dumps apart, as the fixed test expects. Whatever comes before the first printed character is left out, and so is whatever follows ":/>" after the closing line. That covers the console's noise on either side and the blank after the prompt.

One alternative is to keep hashing line by line and just stop trimming. That would make noise outside the reply count, and the blank after the prompt would too, so identical dumps taken at different moments would no longer vouch for each other. Another is to compare parsed rows. That misses empty lines and NUL lines entirely, and those are exactly what should differ.

There are edge cases. The dashed-line check should ignore leading CRs, because a CR can land before the dashes. The prompt should be searched for only after the closing line. A capture with no table at all falls back to ending at the capture's end. I should also check the comments in both headers, which describe the same capture rule, so they state that inside the table every line counts as it came.

The first test I want is fixed. A table loses its 14:45 round before the closing line, and the clock reads 14:47. Each of five damages, applied to either dump, must leave the converter waiting with no lines written. A third dump that repeats the second must then clear the table and write exactly the expected lines. Noise and the prompt blank around the reply must still let two dumps vouch for each other.

The second test is seeded. It runs 400 trials per seed over four layouts, including a single probe and slow rounds. Each trial applies a random damage, or none, plus random outside noise. A seed comes from random_device, is printed, and can be overridden with TILMARVEX_PROPERTY_SEED. Each seed stops at its first failure, and the test asserts that some trials actually exercised the CR, empty-line or NUL cases.